The LabelControl header indents its access specifiers and the signals keyword by two spaces, which does not match the flush-left style used by the rest of the codebase. Bring the declaration in line with the project's formatting convention so the header reads consistently and formatter checks stay quiet.

Right now the LabelControl class declaration puts public, signals, protected and private two spaces in from the class brace, while the member declarations sit at four spaces. That mixed indentation is purely cosmetic: moc and the compiler treat the sections identically. It still stands out against the surrounding code, and it probably produces noise whenever a formatter runs over the file. The fix is to set these four labels flush with the class keyword and leave everything else untouched. That includes the constructor signature, the setShrinkToFit comment, the clicked and mouseMoved signals, the event overrides and the m_foreColor, m_shrinkToFit and m_pressed members.

I am not changing any declarations, so behaviour and the generated meta-object stay the same. No test is needed beyond confirming the project still builds. Other headers in the project may share the same two-space style and will still need a look for consistency.